The comment above CopyGameFileWhole has one line that runs well past the width the other comments in the header keep. It should be rewrapped so every line fits, with the wording and meaning left as they are, so the header reads cleanly and passes any line-length check.

The comment explains the copy. The data goes to made and is flushed. Only then is made renamed to to, over what stands there when replace is set, and otherwise only where nothing stands. A copy cut short leaves its part, and the next copy removes it. The line ending in "makes its own. False, with nothing new" is clearly longer than its neighbours, probably because that sentence was added without reflowing. I only move the break so "with nothing new" starts the next line, and carry the rest of the failure sentence over the following lines. Reflowing the whole paragraph would be more churn for no gain, and rewording risks changing what the comment promises. The declaration itself stays as it is.

No behaviour changes here, so there is nothing to test beyond a formatting or line-length check passing. The rename helpers elsewhere are being adjusted at the same time. I should still read "or the rename fails" against them and confirm the comment stays accurate.